Reading the installed programs runs the rpm command synchronously. It can block the caller for up to three seconds, or until the query times out. Opening the Uninstall key should not stall on rpm. rpm's packages should still appear, joining the list once rpm has answered, and anyone watching the key should learn that it changed.

Right now InstalledPrograms::read() ends with addRpmPackages. That checks for any of the RpmDatabases files under the root. If one exists, it starts a QProcess for "rpm --root … -qa" and blocks in waitForFinished for RpmQueryTimeoutMs. The dpkg, Flatpak and Snap sources are plain file reads, so rpm is the only part that waits on another process. LinuxRegistry::readPrograms calls read() every time a fill opens the Uninstall key, so every fill pays for rpm. The fix is to not wait.

I'm splitting the class so read() covers only the file-based managers. hasRpmDatabase() keeps the database check. A static rpmPrograms(packageNames) turns names into entries with the "rpm:" key prefix and "dnf remove" as the uninstall string. Running the process moves to RpmQuery, which LinuxRegistry owns. On the first reading that finds a database, LinuxRegistry starts the query. When rpm answers, it drops its cached index and calls the notifyChangeKey watchers on UninstallKey. Later readings append rpm's programs. Simply raising or lowering the timeout would keep the blocking, so that is not an option. The edge cases to cover are a root with no database, which must never start rpm, and a reading taken before rpm answers, which should list only the other sources. A test should pin rpmPrograms' keys and commands. Another should check that read() no longer includes rpm entries.